When page reading runs in batched mode, building the adjacency matrix still fetches each element's shape from the page by ID, and it asks each shape for its ID again. The model already holds those shapes and IDs from reading. These round trips to Visio are slow, and they undo the point of batching. The adjacency analysis should reuse what reading already has, and its results must not change.

Today GEAdjacencyMatrix::build keeps only the page's VShapes. enterElement calls getShapeByID(shapes_, element->getID()) for every element. enterSpatialRelation calls getShapeByID again for each neighbour and reads shape.ID() to find its index. refineTouching calls shape.ID() and other.ID() again to check membership in the connection set. Each of these is probably a separate call into Visio. DiagramModel now keeps the shapes it read in batched mode, along with IDs taken from the attribute record, so the matrix is repeating work.

I don't want the matrix to know about the model's map. Instead I'll let build take an optional lookup, ShapeOfID from FormulaBatchHelpers, that answers a shape for an ID. The matrix stores it in shapeOf_. A private shapeOf(id) uses that lookup when it is set and falls back to getShapeByID otherwise. Existing callers that pass nothing keep the current behaviour. For IDs I'll pass the element's own ID, which is the ID it was read with, down through enterSpatialRelation and refineTouching, so the shape is never asked again. Neighbour IDs already arrive as plain integers from collectShapeIDs or collectSubShapes. The model's lookup itself falls back to the page for IDs it didn't keep, such as every ID when reading was not batched.

A test should check that batched and unbatched reading produce the same touching and containment codes. It should also check that two touching connections that share an end point come out joined. Finally, with a lookup supplied, the matrix should not ask the page for element shapes.